Display copies, the PNG files the viewer writes under .jpg names so a photo can be shown, come out with whatever the process umask allows. Under the usual 022 mask, other users on the machine can read them. These copies should be readable and writable only by their owner (mode 0600), however they are made: on first display or on reload.

DisplayCopies makes a copy in two places. DisplayRecordOf makes one on demand, and ReloadPath makes one again when a file changes. Both probably create the copy file with a plain write, so its permission bits follow the umask. Under 022 that gives 0644. The working copies and the temporary files elsewhere in the editor are being moved to owner-only creation that never follows a planted link. The display copies should be made the same way, preferably through that same creation path rather than with a chmod after writing. A chmod leaves a window in which the file is readable, and a chmod can follow a link placed at the name. I still need to check which helper DisplayCopies uses today and whether the two paths share it.

The test sets umask(022) so the default would visibly differ from 0600. It writes one JPEG-named and one PNG-named photo, makes a copy through DisplayRecordOf and one through ReloadPath, and then checks two things for each copyPath. The file must still hold PNG data, and its mode must be exactly 0600. The test relies on a small mode-reading helper in the imaging test support, which the WorkingCopyMap test needs too.